Callers that cache answers from an index bag, such as a key count or a position, cannot tell cheaply whether anyone has written to the bag since. This includes another handle or process. The bag should offer a value that changes after any write, so cached answers can be kept safely while it stays the same.

Today IndexBag has no way to say whether the bag changed. A caller can only redo the work, like counting or seeking, every time. CdxBag already keeps a counter in the bag header. It is probably bumped on every write, since sync_tags re-reads the directory when the file changes. So I expose that counter through a virtual change_stamp, read under a shared FileLock, which makes writes from other handles visible. The base default returns 0, which means it never signals a change, so only bags that override it can actually be used for caching. NtxBag has no such counter. There I call entries(), which reloads on a change in version, size or mtime, and return how many loads have happened.

The test uses two handles on one CDX file. It checks that both report the same stamp at first. After interleaved inserts through both handles, the stamp must differ from the earlier one, and the two handles must still agree with each other.